When a line is snapped to where its phrase starts, the choice can land on a plucked chord or a drum hit just before the singer comes in. This happens whenever that start is voiced and about as strong as the voice's entry. These sounds die away right after their attack, while a sung syllable holds or swells. The snap should prefer starts whose sound holds, so that an off-beat pluck wins only when it is much stronger. This preference should help choose between starts. It should not lower the confidence reported for the start that is chosen.

At present, Rank scores each start in the window that reaches kLeastStrength as strength times the timing prior times VoicedWeight. VoicedWeight scales an unvoiced start down to kUnvoicedShare (0.2) of a voiced one. ChooseSnap then divides the best score by kSureStrength to get clarity, capped at 1, and multiplies that by a margin taken from the runner-up's score. A plucked guitar chord carries a clear pitch, so it counts as fully voiced. Nothing in the score can tell it from a singer's entry, and when the two are close in strength and timing the snap goes to whichever is slightly stronger.

The start detector is gaining a held value on PhraseStart, from 0 to 1, measured as how the voice's level 100–300 ms after the attack compares with its first 40 ms. Here I make that value count. I add kDyingShare at 0.3, so that a start that fully dies counts 0.3 of one that holds, with a linear blend in between. It multiplies the voiced weight into a single SoundWeight used by Rank. With that weight, a dying pluck needs a little over 3.3 times the strength of the voice's entry to win. Starts built without the field default to held = 1, so older callers and tests keep their scores.

I considered letting the held weight flow into clarity as well, but that would be wrong. A lone dying start is no less clearly heard; holding only says which start is likelier to be the line. So clarity divides the held factor back out of the best score before comparing it with kSureStrength. The margin still uses the raw scores, which is right: a weak runner-up because it dies should leave the choice surer. HeldWeight never drops below 0.3, so that division is safe.

Tests should pin down the following. A fully dying pluck at 33.2 against 10 loses, and at 33.5 it wins. A half-held start of equal strength loses. A lone dying start keeps confidence 0.5. Beside a start of 10, a dying rival of 10 leaves a margin of 0.85 rather than the 0.5 an equally held rival leaves.